When a resource script has a mistake, the errors are confusing. If the bad token came from a #define, the message shows the expanded value, not the name the author typed. `#include <windows.h>` fails with an unrelated complaint instead of saying that only double-quoted files are read. Messages should point at what the author actually wrote.

When Emit meets a defined name, it copies that name's replacement tokens, gives each copy the place of the use, and emits them recursively. After that, nothing records which name they came from. A parser error describing one of them names the number or string inside the definition, which the author may never see at the error site. I'll record the macro name on each emitted copy, and only when depth is 0, so tokens from a nested expansion carry no name at all. The parser's Describe then prefers that name. This needs a new field on Token. A test should define a name as a number, use it where a string is expected, and check that the message quotes the name.

For Include, LineTokens probably trips over '<' or the header name and gives a lexing error before the existing "one file name in double quotes" check runs. So I'll look past spaces and tabs from pos_ first, and if the next character is '<', fail with that same message. A test should cover `#include <x.h>` with and without leading whitespace.